Writing a replaced TIM or an edited CLUT or header back into a container has some gaps. The write can land on a container that has changed since the scan found the image. When two writers, such as two windows, go at the same container, the user sees nothing while one of them waits. An interrupted earlier write is not undone before the container is read again. What I want: a write should check that the container is still the one the scan saw. Waits, recoveries and cleanup should be reported right away in the status bar and on standard error, and nothing should ever be read half-written.

Today SelectedFind builds a FindSelection from the current list's source, offset, Size cell and row name, and that is all. ReplaceTimCommand passes the chosen file, the backup flag and the big-file confirmation to WriteBack. TargetOf in the editors fills an EditTarget in the same way. The scan has probably recorded what it saw of each container in s.scanned, but none of that reaches the write. The write therefore cannot tell that the container has changed under it. It also has no channel for telling the user that it is waiting on a lock or cleaning up.

I'm giving FindSelection an optional ContainerSeen, filled from s.scanned when the source is there. The request and the EditTarget then get expectRaw and expectSize from it. When the scan has no record, the fields stay unset, and the write should probably go ahead as it does now instead of refusing. I also add WriteNotice, which returns a callback. The callback prints to stderr with a "zorbitp: " prefix, sets the status text, and calls processEvents with user input excluded. Without that call, the status text would not repaint while the window blocks waiting for another writer. Keeping user input out stops clicks from starting new commands mid-write. ReplaceTimCommand also starts passing s.workFolder.

RecoverBeforeReading calls RecoverInterruptedWrite with LockOptions{true, notice}, so recovery can wait for a lock and report that it is waiting. A failed recovery is shown as a notice rather than an error box, and reading still goes ahead. I still need to find every place that opens a container and call it there. Tests should cover these cases: a write refused when the container's size or raw bytes differ from the scan; no check when the scan has no record; a notice reaching stderr during a lock wait; and a leftover journal from an interrupted write being undone before the next read.